When a string schema's pattern cannot be rewritten for generation, the pattern rewriting only answers "no". Nothing says which construct stopped it: a lookahead, a back-reference, a negated class, a misplaced anchor, invalid UTF-8, and so on. Nothing says either whether an accepted pattern had a class turned into something that accepts more than the original. The translator is starting to explain its refusals in words, and patterns should do the same. Every refusal should name the construct in a short, stable phrase. Every accepted pattern should report whether it was widened. The existing yes/no answer must stay the same.

Today the rewriting is reached through `desugared`. It returns an optional string: the rewritten pattern, or nothing when the pattern uses a construct it will not handle. The refusal paths are many and already separate: lookarounds, named and inline-flag groups, back-references, class escapes such as `\s` and `\W`, word boundaries, property classes, control and code escapes, unknown escapes, a trailing backslash, negated, empty and nested classes, ranges it cannot spell out, stray `]`, `{` that opens no quantifier, `^` and `$` out of place, anchors with nothing between them, invalid UTF-8, and a syntax character joined by a combining mark. Each one collapses into the same empty optional, so the reason is lost at the point where it is known.

The translator is already moving to explained refusals. Bounds now go through `Explain::refuse` with a message built on demand, so a refused pattern is the obvious gap. I want the rewriting to carry its own reason, not have the caller guess or re-parse. The same goes for widening. A class such as `[a-z]` or `[a!]` may become a broader token, and a user would want to know the generated text can go beyond the pattern.

So I plan one entry point that returns a result holding the optional pattern, a refusal phrase and a widened flag. `desugared` becomes a thin wrapper that returns only the pattern, so the two cannot drift apart. A second parser that only diagnoses would be the other choice the code suggests, but it would duplicate every branch and could disagree with the real one. The declarations probably belong in an internal header now, because the result type is an implementation detail shared with the translator. Every file that includes the old header needs a look, including this test file and the scalar-guide translation code.

The phrases should read as noun phrases that fit after something like "the pattern uses". Where one branch covers two causes, the message has to say both honestly. `[z-a]` falls into the branch for an unclosed class or a range it cannot spell out, and the message names both. `^$` is not a syntax error: it leaves nothing once the anchors go, and it needs its own phrase. The widened flag must stay false when a class maps exactly onto a token. That covers `[a]`, `[.]`, `[\d]` and `[\w\w]`. It must be true for `[0-9]`, `[a-z]`, `[\d_]`, `[a!]` and `[\w-]`, which are probably rewritten to a broader token than they name.

The test should pin the exact refusal text for each construct, since those words reach users. For every refused pattern it should also check that `desugared` still yields nothing. For each accepted pattern it should check three things: that `desugared` equals the new result's pattern, that a pattern is present, and that the widened flag holds the expected value. Each case runs under a scoped trace so a failure names its pattern.